The UI test helpers and the end-to-end helpers each carry their own copies of the same window work: finding a process's top-level windows by caption, reading window text and waiting on a condition. The copies drift apart. Both should use one shared probe, so that a fix lands in one place.

In this test file, WaitForMessageBox keeps a private TBoxSearch struct and a MatchBox callback for EnumWindows. MatchBox compares each window's owning process id and its WindowText against the caption, and stops at the first match. WaitUntil then polls that until it matches or the timeout passes. This is another hand-rolled copy of a lookup by process and caption. The shared window probe now offers uitest::FindTopWindow, so I can drop the struct and the callback and keep WaitForMessageBox as a thin wrapper. The lambda stores the result of FindTopWindow and returns whether it is non-null.

I pass false as the third argument. I take it to mean "do not require a visible window", because the old search never checked visibility. That flag needs a check against the probe's declaration. The other helper files are also switching to the shared WindowText, TopWindows and WaitUntil, and to a PumpUntil for message pumping. I still need to confirm that the WaitUntil visible here accepts (condition, timeout) as it did before. The existing licence-notice test should still find its message box within the same timeout.